Releasing the shared post-processing result buffers is handled by the processing chain class itself, so the windows and widgets reach straight into its static buffer management. When a project fails to open, or is opened over an empty workspace, the buffers should be freed through the post-processing session instead, consistent with the rest of the application.

In openProject there are two places that free the chain's shared result buffers through CPostProcessing::DeleteBuffer when no exposure series is loaded. One is after the cancel message box on a failed open. The other is the qScopeGuard that runs on every exit path after the one at the cancel message box. Elsewhere the main window, the presets dock and the batch and preset widgets are moving buffer setup, running, pixmap creation and release onto CPostProcessingSession, with ReleaseResults as the release call. If openProject kept calling DeleteBuffer directly, it would be the last place bypassing the session. Whatever the session tracks about its results could then go out of sync with the buffers.

I keep the !m_pExposureSeries guard exactly as it is. The buffers should only go when no document remains, and a still-open document must keep its results. The scope guard still covers the early returns. I should probably check that ReleaseResults frees the same buffers DeleteBuffer did. A test should open a project, cancel it with no series loaded, and confirm the results are gone. It should also confirm they survive when a series is open.